Teachers want to print a circuit as a worksheet: the same page as "Drucken...", but with a "?" wherever a result would appear, so pupils can work out the values themselves. Today printing always shows the computed results, and there is no way to hide them on paper. The File menu should get "Arbeitsblatt drucken...". It should go through the same print dialog and printer as normal printing, and normal printing should keep showing the values.

Today PrintOnePage checks that the document is not loading, opens a painter on the printer and lets view.PrintPage draw the page. It returns false when either step fails. PrintCommands::Print runs the print dialog, limited to one page, and warns with kPrintFailed on failure. ConnectPrintCommands connects kFilePrint directly to Print. Nothing anywhere asks for the results to be replaced. Rather than write a second print path, I add a worksheet flag that defaults to false. It goes from Print through PrintOnePage into view.PrintPage, which must then draw "?" in place of each value. The view's side of that still needs doing. The defaults keep every existing caller unchanged. The worksheet job uses the same printer_, so a printer chosen in the set-up applies to it too, and it gets the same loading check and failure warning.

Because Print now takes a bool, the member-function connection to QAction::triggered would pass the action's checked state in as the flag. So both kFilePrint and the new kPrintWorksheet action get lambdas that call Print explicitly. The command table needs the kPrintWorksheet entry and its prompt, and the main-frame menu test its listing. A print test should open a saved circuit whose output shows "0" and print the worksheet to a PDF. The PDF text must contain "?" and no "0". A normal print must still contain "0".